A download the transport cuts short still counts as written: its completion gets a path to a partial file. On any failure, the temporary file also lingers until the reply object goes away, so whoever hears the outcome and lists the folder at once can still find it. A failed download should leave no file by the time its completion runs.

In the finished handler of downloadTask, `*written` currently depends only on earlier write success, `ending->tooLarge` and `file->flush()`. A reply that ends with a transport error, such as a peer closing mid-body, still yields a non-empty path to a truncated file. The temporary file is also removed only when its object is destroyed together with the reply, which happens after `deleteLater`. So when the completion runs, a failed download's file still sits in the folder. I build the `UrlResponse` first and fold `!response.transportFailed()` into `written`. When the path is empty, I call `file->remove()` right after `close()`, before the completion is called. After the completion I remove the file again, so a file the completion left in place does not last until the reply is cleaned up.

Removing after the completion is harmless when the completion moved the file. Callers such as the template download helper probably still need their own cleanup for the failure branches they handle. The test should cover both a body over its limit and a body cut short by the peer. Each should give an empty path, and the folder should already be empty when the completion fires.